When no chart has been generated yet, the flowchart grid and the box diagram panel both sit blank. Nothing tells a new user how to get a chart to appear. Both views should show a short line of guidance while they are empty, so the user knows what to do next.

In bind_box_page the main form takes the box page's panel, installs itself as its event filter, and moves on. Nothing sets any text to show while the panel or flowchartgrid_ has no content, so an empty view is just a blank area. The panel and the grid are each getting a set_empty_hint that paints one line only while they are empty. The panel's version paints on screen only, not in exports. What remains is to feed them the wording, and bind_box_page is where both widgets are wired up, so I set it there.

I want the same sentence in both places, kept in one spot instead of as two literals. So I include workspace/messages.h and pass messages::chart_hint through QString::fromLatin1. That assumes the constant is plain ASCII, which I should check. A test should confirm that after binding, shown_hint() returns the text on an empty panel and grid, and returns nothing once items or a chart are shown.